The line editor's Undo, stop (中止) and clear (クリア) buttons do nothing when pressed. Undo should step back through the editor's typed edits first and only then restore the saved text, once. Stop should end a running write-back or text command after its current line. Clear should empty the editor but keep its text recoverable by Undo.

UndoMark already does the save/restore work. With the flag true it keeps the whole text and turns on the Undo button and undoFlag. With it false it puts the saved text back and turns both off. The host can report canUndo for the editor's own history of typed edits, but it has no way to undo a single step. So I add undoOneStep to the host interface and to the fake host, where it counts ownUndos. Undo then undoes one step while canUndo holds. When the history is used up it calls UndoMark(false), which restores the saved text once and disables itself.

Clear calls UndoMark(true) before replaceLines with an empty list, so the text is saved before it is lost. Stop clears the run flag and pumps pending messages once so the running loop can see the change. It then disables its own button.

The tests should pin down the ordering. Clear, then a typed edit, then two Undo presses should use the editor's history first (ownUndos is 1 and the lines are still empty) and only then restore the saved lines, with speedButton4 and undoFlag false. For stop, the test should check that run is false, pumps is exactly 1 and speedButton5 is off.